A case result and a sweep trial record the same check-point columns and bearing-variant columns. These are the safety factors, the force and moment totals, the base reaction values and the per-section bearing quantities. Today each column is copied by hand in two separate places. One copy indexes by check point or variant, and the other also indexes by the seismic condition. The two lists can drift apart without anyone noticing, for example when a column is added to one and forgotten in the other. I want both records filled by one shared set of rules so they always stay in step. What gets stored should not change.

Right now `capture_check_point` copies about two dozen fields from `g_check_point_forces[point]` and `g_stability_results[point]` into a `CaseResult`. These are the sliding and overturning factors for both variants, the seven force sums, the seven moment sums, and the with/without pairs for `sum_h`, `sum_v`, `sum_mh` and `sum_mv`. `capture_sweep_trial` copies the same fields into a `SweepTrial`, with one difference: each target has an extra leading index `s`, which is 1 for a seismic case and 0 otherwise. The bearing side has the same duplication. `capture_bearing_variant` and the variant loop in `capture_sweep_trial` each copy `p1`, `p2`, `b`, `e`, `d` and every `layer_values` entry from `bearing_quantity`.

The only real difference between the two copies is how a column gets indexed. In a case result the index is `column[point]` or `column[variant]`. In a trial it is `column[s][point]` or `column[s][variant]`. Everything after that index is the same, such as `[variant]` for the factors or `[0]`/`[1]` for the pairs. So I plan to write one function template per group. The template takes the record and a small callable `entry` that maps a column to a reference to its slot for this record. Generic lambdas returning `auto&` cover both record types without naming the array types. One detail matters here. The lambda needs `-> auto&`; plain `auto` return would deduce a decayed pointer or a copy, and assigning to such a copy would not compile.

I considered making the case result store a one-element condition dimension, or adding an indexing wrapper type. Both would change the struct layouts, and other files that read these columns would have to change too. A callable keeps the layouts exactly as they are. It also leaves the few fields that only a case result has outside the shared helpers: `report_flags`, surcharge, other forces, friction, `bearing_valid`, `theta`, `q_g`, `l1` and `l2`.

There is one ordering change to check. In the case result, `layer_values[quantity][variant][section]` used to be written inside the section loop, interleaved with `q_g` and the rest. Now it is written in a separate pass before them. None of these writes read each other's outputs, so the final contents should be the same. Also, `capture_check_point` still needs `stability` for `report_flags`, so I keep that local and keep a small loop just for the flags. The `forces` local goes away there.

Some things still need a look. The `SweepTrial` member names must match the `CaseResult` names exactly, because the template resolves `record.sum_ph` and the others by name. The removed trial code already used the same names, so this should compile. I also need to check that the nested index order of `layer_values` in the trial really is quantity, then condition, then variant, then section, so that `entry` applied to `layer_values[quantity]` gives `[s][variant]`. The old code indexed it that way.

For testing, I would run a non-seismic case and a seismic case, then compare every `CaseResult` and `SweepTrial` field against values captured with the current code. The comparison should pay particular attention to three things. The trial should write only into the `s` slot, with the other condition left untouched. The with/without pairs should keep the right order. And `layer_values` should cover every quantity and section for both variants.